The card reader turns number headers into integers by borrowing a helper from the toruca utility code. That makes the format reader depend on an unrelated module, and the exact parsing rule is defined and tested nowhere in the format code. The conversion should stay lenient, as the runtime is, and overflow should saturate rather than wrap. The rule should be pinned by tests.

Today ReadValueHeader passes the trimmed header text to CQelTorucaUtil().ToInt, which is the only reason the reader includes toruca/torucautil.h. I want the format namespace to own this rule and declare it next to GetParam in its header, so tests can call it directly. The rule is the runtime's lenient one. Skip leading ASCII white space (space and tab through carriage return), take at most one sign, read digits up to the first non-digit, and return 0 when there are none. Out-of-range values saturate at the int limits.

To avoid overflow I accumulate in a long long and clamp it at INT_MAX+1 on every digit. That keeps INT_MIN exact when negated, and the positive result caps at INT_MAX. That needs climits. The test should pin trailing junk, empty input, a sign followed by a space, the ideographic space counting as text and not as white space, exact INT_MIN, and saturation in both directions.